The object geometry tests split bad-input checks across two cases. One covers lists of the wrong shape, which fail with error 5. The other covers arguments of the wrong type, which fail with a type mismatch. Only the first checks that nothing was stored afterwards, and even it never checks the polygon count. A rejected call that still appended polygons would go unnoticed. I want one test that runs every bad call, names the failing one in its message, and then confirms that vertices, polygons and normal records are all unchanged. A failed call must leave the mesh untouched.

Today ListsOfTheWrongShapeFailWithError5 makes four calls. It calls Add_Vertices with two floats, and Add_Poligons with four longs under form 3 and again under the unknown form 4. It also calls Set_PoligonNormals with nine floats. Each must return err::kInvalidCall. Afterwards it checks that vertexCount is still 5 and normalRecords is 0. WrongArgumentTypesFailWithTypeMismatch separately calls Add_Vertices with a long array and Add_Vertex with a text first argument, expecting err::kTypeMismatch. It checks nothing about the mesh afterwards.

That leaves a gap. The type-mismatch calls are never followed by a state check, and polygonNumbers is never checked after the failed Add_Poligons calls. A partially applied Add_Poligons, or a vertex appended before the type check fires, would pass. The failures are also separate EXPECT_EQ blocks with no label. When one goes wrong, the output only shows a line number inside a nested lambda.

I'm merging both into a single case table. Each entry holds a short description, the call as a std::function<void()>, and the expected error code. A loop asserts errorOf(c.call) == c.error and streams c.what. Then the state checks run once for the whole batch: vertexCount 5, polygonNumbers 0, normalRecords 0. The fixture starts with five vertices and no polygons, so zero is the right expectation. I could have kept two tests and added the state checks to each. Merging expresses the real contract better: every rejected call, whatever its reason, must leave the object as it was. Running all six before checking also catches a failure that only shows up cumulatively. std::function needs the functional header. The lambdas capture by reference the local vectors twoValues, nineValues, fourLongs and threeLongs. Those live for the whole test body, so the references stay valid.

On edge cases, the unknown form 4 uses the same four-long list as the form-3 case. It therefore fails for its form, not its length. Add_Vertex with the text "a" is kept as a scalar type check, distinct from the array type check. The Variant arrays stay passed byRef as before. The error codes themselves do not change: kInvalidCall for shape and kTypeMismatch for element type.

What the test must pin down is each call's exact error code, with its label shown on failure, plus the unchanged vertex, polygon and normal-record counts after all of them. Nothing in the production code needs to change for this. If the new polygonNumbers check fails, that is a real bug in Add_Poligons rejection to look at. It should not be a reason to weaken the test.